The data-line pattern test for the XD formats is longer and slower than it needs to be, and it checks the wrong thing for values. Field reading is only checked on standalone random numbers, never on the fields the matcher actually captures from lines. The three documented patterns are spelled out almost identically, and the case table has many rows that add nothing. The shared test helper now hands out one random number at a time from a caller's generator, so this test has to follow it. I want a leaner test that still pins down both the captured fields and their values.

Today the test keeps three string constants for the scale, straightness and angular patterns. They differ only in the width of the last field and in whether a fourth field follows. A separate `Rows` table of format, line and joined fields feeds `sameFields_data`, and a `Format` helper maps the format letter to the `TXdFormat`. `sameOnManyLines` compares `Match_Data_Line` against a `QRegularExpression` built from the documented pattern. It runs on every line of up to four characters over an 18-character alphabet plus 200000 random lines. `sameValues` separately checks `Xd_Field_Value` against `QString::toDouble` on short texts and on `Random_Numbers(200000, 16, 17)`.

What drives the change is the shared helper. `Random_Numbers(count, most_digits, seed)` gives way to `Random_Number(random, most_digits)`, which draws one number from a generator the caller owns. This file must adapt, and that is also a chance to make the random lines more realistic. I want to build each line from real numbers with `Random_Number`, mostly of up to 11 digits and sometimes up to 18, so lines sit right at the field limits of 10, 12 and 16. Fields are mostly one blank apart, with an occasional separator from a small set that adds '/' and ':', and a third of the lines are cut short. The generator is still seeded with the format letter, so runs stay reproducible.

The bigger gain is checking values where they matter. Whenever both matchers agree on a line, every captured field after the whole match should read through `Xd_Field_Value` exactly as `toDouble` reads it, bit for bit via `Same_Double`. A small `Same_Value` helper serves both tests. `sameValues` then keeps only the exhaustive short texts over "0159.-" up to seven characters, because long random values now arrive through captured fields. I would rather do this than keep a second random pass in `sameValues`, which would test numbers no line ever produces.

For the exhaustive lines I'm narrowing the alphabet to "0.- /:" and going up to six characters. Digits other than 0 add little to matching structure, while blanks, points, minus and foreign separators are where the pattern decisions happen. The random count drops to 120000. The guard that both outcomes are common stays, with the lower bound of 20000 kept and the upper bound tightened to 120000 to fit the smaller set. I still need to confirm the real match count lands inside those bounds for all three formats.

I'll build the patterns from one field template with `arg` for the width. That way the documented shape of each format stays readable and the three cannot drift apart. The rows go inline through a small lambda that names each case by format and line. I'm dropping rows that duplicate what the exhaustive and random runs already cover, and keeping the edge cases. Those are over-long fields on each side of the limit, truncation at 10 and 16 characters, exponent and comma tails, a leading '+', stray units, lone points and "-.", a bare or doubled minus, and a missing fourth angular field. I also keep the non-ASCII inputs: an unpaired surrogate after and inside the line, an Arabic-Indic digit, and an embedded NUL.

The `QRandomGenerator` include is no longer needed directly here. The helper header probably pulls it in now, which I should check. The other test that used `Random_Numbers` needs the same migration to `Random_Number`.